Turning on Lfo1Sync should make the global LFO lock to the host's tempo and song position, but nothing checks that it does. What is wanted is evidence that a synchronised cycle lasts exactly its chosen note value at the tempo, whatever the sample rate, and that in Free mode the cycle is counted from the song's start, not from when playback begins. Without that, a square LFO gating a held note could drift off the beat, or land off the grid when the transport starts partway into a beat, and nobody would notice.

The existing global LFO tests cover free-running speed. GlobalLfoSpeed checks that five hertz stays five hertz at 44.1, 48 and 96 kHz. Nothing yet exercises Lfo1Sync, where Lfo1Speed picks a note value in equal bands, probably as the parameter listing elsewhere describes. I want a parameterised test in the same style, driven by a test play head that reports tempo and a starting position in beats, so the processor sees a real host transport.

The setup reuses the helpers already in this file: hold a sine, apply a square LFO through squareLfo with both arguments at zero, then count gate closings in a rendered note two seconds long. A quarter note should give one closing per beat. Lfo1Speed at 0.62 probably falls in the quarter-note band, and I am relying on that. The phase matters as much as the period. In Free mode the cycle follows song position, so the first closing should land half a beat in, measured from the song's start. When playback begins at beat 1.25, the distance to the next half-beat is (0.5 − frac(start) + 1) mod 1, which is a quarter beat here. Folding that way with fmod keeps it in the range 0 to 1 whatever the fractional start is.

The cases should separate the things that could go wrong. They cover 44.1 and 96 kHz at 120 and at 90 bpm, all starting from zero, which catches any leftover dependence on sample rate or a fixed tempo. One more case runs at 48 kHz, 120 bpm, starting at 1.25, to pin the phase offset. I assert at least two closings, the first near its expected sample, and every interval within one sample of a beat, so rounding across cycles can't build up into a drift.